Assigning new content to the text control (plain text over the whole document, or RTF over the selection) should behave as a single edit. Today both go through one combined replacement path whose undo behaviour and resulting character format are hard to predict. Each such assignment should undo in one step, and a whole-text assignment should leave the document uniformly in the intended format.

Right now one private routine, replaceRange, takes a cursor, a byte view and an isRtf flag, and serves both plain-text and RTF replacement. It leans on prepareReplacement, selectionCursor and the static uniformFormat(block) check, which answers whether a block's text has one character format throughout. That mixes two different jobs. Replacing the selection with RTF keeps whatever surrounds the cursor, while replacing the whole text is meant to produce a document in one known format. So the shared path probably has to guess the format from the blocks it overwrites, and the undo grouping is split across helpers around beginEdit and endEdit.

I'll split it into insertRtfSource(cursor, source), which replaces the cursor's selection by RTF source as one undo step, and replaceWholeText(text, format), which takes the text as Text reads it plus an explicit format, also as one step. With the format passed in, the uniformFormat guess goes away, and the now unused helpers are dropped. All callers of replaceRange and selectionCursor still need to be moved over. Tests should check that one undo fully reverts either kind of assignment, including empty text and empty selections. They should also check that after a whole-text replacement every character and paragraph carries the given format, and that the edit still joins the previous one when it happens inside an EditGroup.